A long sector scan today reports only a percentage and a "Searching sector N of M" status text. Nobody watching it can tell how fast it is going, how long it has been running, how much time is left or how many files it has found so far. On large volumes that makes a scan of many minutes feel stalled. Both the window and the terminal tool should show speed, elapsed time, an estimate of the time left, and the count of finds next to each status text. The numbers should be steady enough to read and testable without real waiting.

Right now `SectorScanner::ScanChunk` reports progress before every chunk. When the chunk's first sector `i` is a multiple of 6, it also reports the status string "Searching sector i of total". Nothing measures time. The observer therefore has no way to derive a rate or an estimate. Timing the calls on the observer's side would also be wrong, because that side sees only the throttled stream and has no idea of bytes read.

I want the scanner to measure its own pace and hand it to the observer. A `ScanPace` helper gets constructed in `Run` with the volume size and a start time. I keep it in a `std::optional` member because the volume's size is only known once the reader has opened it. It starts before `ReadFileSystem`, so the elapsed time includes the file-system pass. On the same `i % 6 == 0` branch, just before the status text, I sample the pace with the bytes passed (`i * kSectorSize`). From that I build a `ScanPaceReport` holding:
- the sector and the total sectors,
- the found count from `job_.found`,
- the elapsed time truncated to seconds,
- the rate, if there is one yet,
- the time remaining, only when the helper can give it.

Sending the report as its own observer call, rather than packing numbers into the status string, lets the window and the terminal format it differently. The base class gets a default no-op `ReportPace`, so existing observers keep compiling.

All time reads go through a `Now()` that uses `job_.clock` when one is set and the steady clock otherwise. That lets tests inject a fake clock tied to a simulated disk's read speed, so nothing sleeps. On the window side, the status throttle has to use the same injectable clock. It also has to let the very first status through even when the clock starts at zero, and it should post only the last pace together with the text that follows it.

The test should pin down several things:
- one pace report per status report, in step;
- the first report at sector 0 with no rate yet, and an elapsed time counted from before the first read;
- at a later sector, the matching status text, the total, the finds so far, whole-second elapsed time, a rate close to the disk's, and the remaining seconds.